The container locator header, like the neighbouring raw engine headers, doesn't follow the project's formatting style. It uses four-space indentation and flush-left access specifiers, and one declaration runs past the column limit. Sources drift from the style the formatter enforces, which makes real changes noisy to review. Bring these files to the house style without changing any behaviour.

The header declares the ContainerByteReader interface with Length and ReadAt, the ContainerLocation struct, LocateContainer and FindSignatureRow. Its bodies use four-space indentation and put `public:` at column zero. The FindSignatureRow declaration sits on a single long line. The same pattern runs through the file-backed reader, the HTTP transport interface, the volume source class and the open code: four-space bodies, long signatures, and includes out of alphabetical order. The target style is two-space indentation, access specifiers indented by one space, a column limit that forces the long parameter lists to wrap with continuation aligned under the first parameter, and includes sorted within their block.

I'm applying the formatter's output across the touched files rather than hand-editing, so the result stays stable under future runs. Nothing semantic moves. Signatures, default member values, comments and declaration order all stay identical. The include reordering is the one spot that needs care. It's probably harmless, but each header should still compile standalone regardless of include order, and I'll check that still holds. There's nothing behavioural to test. A clean build plus a formatter check that reports no diffs is the meaningful verification.